The data page has two places that write on the storage thread in the background: saving a row change and importing a CSV. Each one sets up its own busy state by hand: a counter, a busy cursor, and a note after the row count saying what is under way. Each one also undoes that state by hand. The copies can drift apart, and any new background job would have to copy the steps a third time. I want one shared way to mark the page busy and clear it, so both jobs behave the same as they do now.

Right now `applyChange` and `importCsv` each do three things before calling `StorageThread::run`. They increment `saving`, set `Qt::BusyCursor`, and append an ideographic space plus a message to `countLabel`'s text. The message is "正在保存…" for a change and "正在导入…" for an import. In their completion callbacks both decrement `saving` and call `unsetCursor()` only when it reaches zero. The counter exists because jobs can overlap, for example a row edit while an import is still being written. The cursor must stay busy until the last job finishes. That rule is the part most likely to break if a future copy gets it slightly wrong.

I'll pull these steps into a private pair of methods on `DataPage`, declared in the header with a short comment. The start method takes only the message, because that is the one thing that differs between the callers. The end method takes nothing. I'm keeping the label restore out of the end method on purpose. The callbacks already decide for themselves how the count text comes back, for example `showCount()` on the failure paths, and that depends on the outcome. Folding it into the end method would change when and how the label gets rewritten.

Behaviour should not change. The label ends up with the same text, since the concatenation gives the same string. The cursor stays busy across overlapping jobs and is cleared only when the count returns to zero. A test should pin down two things. First, with two jobs in flight, the cursor is still busy after the first callback and unset after the second. Second, the count label shows exactly the old text for each kind of job.